When I open a log from the library that exists only as stored bytes, the viewer shows it under a SHA-256 hash as its file name, and exports offer that same name. The log should open under the file name a local save of that session would get, from the site, session number and job name, so that it can be recognised and exports come out sensibly named.

Right now temporaryLogPath takes only the sha256. It creates a single shared tarrowind-library folder under the temp location and writes the bytes there as "<sha256>.rlog". requestLog uses that path whenever the store has no local file path for the log. The viewer then shows the hash as the name. I want the file named the way a local save would name it, so I'll build the name with SafeFileName::sessionFileName from the record's deviceName, sessionIndex and jobName. Two logs can end up with the same readable name, so each copy gets its own folder named after the sha256 to keep them apart. I'll clamp sessionIndex into int range with qBound, because the function takes an int.

I compute the path on the GUI thread from the record and capture it in the worker lambda. I also move the mkpath into the worker, because the folder is now per log. The test extends pagesSortingAndFollowingAdditions. It requests row 0 and waits for logReady. It then checks that the file name is the site with spaces turned into underscores, followed by "_0000_unnamed.rlog". It also checks that the file's contents equal store.rawLog for that id.